Deleting a series moves the later ones up a place, and nothing yet pins down what happens to their colours then. A series coloured by its place should take the colour of its new place. A colour the caller set, or a shape's black, should stay as it is. This is wanted as a regression test so the behaviour cannot drift unnoticed.

When RemoveSeries deletes a series, each later series moves up a place. Any series whose pen colour comes from its place should then be recoloured from the new place. Two kinds must keep their colour: a series given a colour through SetPenColor, and a shape, which is black. I still need to look at how the chart tells an automatic colour from one the caller set. For now I only want to pin the rule down with a test next to the other series tests.

The setup is a, b, a shape and c, with c set to green. After deleting a, b should take a's old colour, the shape should stay black and c should stay green. One trap: the comment says green is also the colour of the third place. The first deletion puts c in exactly that place, so a wrong implementation that recolours c would still leave it green there. That is why the test deletes b too. It moves c to the second place, and checking again after that catches a c that was recoloured by its place.